The command-row tests start more child processes and installer sessions than they need. One test covers only the case of a long line without blanks whose cut splits a secret. The general secret-masking test already runs a failing command with debug logging and checks the whole log, so this case can be checked in the same run. I want that case folded into the masking test so the suite does less setup, with the same guarantee: the secret stays masked in both pieces of the cut line. Includes the file no longer needs should go too.

Today `ASecretSplitByTheCutOfALongLineIsMaskedInBothPieces` builds its own `MsiSession` and `vmsi`. It runs a `CmdAction` directly on a child that writes one line of `maxLineBytes - 20` 'a' bytes, then `password=`, then 100 'S'. It then checks two things: that one info text is exactly "*", the rest of the secret after the cut, and that "SSS" never appears in the log. `SecretsAreMaskedEverywhereWhileTheCommandGetsThem` starts another child through `runPostinstall` with five secrets, debug logging on and exit code 1. It checks the recorded command line, the masked echo in the log and a single error text. Each of these runs pays for a session and a process, and the second run already has everything the first needs.

So I'll prepend `--bytes` with the long line to the existing command of the masking test and move the two assertions to its end. The long line has to end in a line break, which I'll pass as a literal "\\r\\n" in the argument for the child to expand. Without it, the tail of the secret would run into the echo output that follows, and no line would be exactly "*". The check for a lone "*" would then fail for the wrong reason. I keep the line as `std::string` and convert with `wstr` as before, so its length relative to `maxLineBytes` stays the same and the cut still lands inside the `S` run.

I considered keeping a separate test and only sharing a fixture session. But the masking test already goes through the full postinstall path, which is closer to how the installer runs a row than calling `CmdAction::execute` directly. Merging into it means the split secret is now checked on that path, with debug logging on. The "SSS" check also gets stronger: the long line is now part of the logged command line, so that logged copy has to be masked as well. The lone "*" stays the marker for the second piece, and the absence of "SSS" covers the first.

I need to confirm the other assertions still hold with the extra argument. The check on the logged command line looks for a substring that starts at ` --echo`, so text before it does not matter. The error count must stay at one. I also need to make sure the cut piece and the rest of the long line land among the info texts and not in the error message. The comment above the test should say that it now covers the split secret too.

For the includes, `mgmtservice.h` looks unused here, so I'll drop it. `windows.h` is different: `psapi.h` needs the Windows definitions before it. Dropping `windows.h` only works if a header that comes earlier, probably gtest or a project header, already brings them in. I'll build to confirm that rather than assume it.